Every database write that runs in a transaction has to begin it, commit it, and roll it back by hand in its catch block. The comment import dialog is one of these writers. If one path forgets the rollback, or throws something its catch doesn't handle, the connection is left with an open transaction. Transaction lifetime should be handled automatically and the same way in every writer.

Right now TCommentImportDialog::import calls BeginFreshTransaction on the query's connection. It then runs CommentTablePlan::Store and calls commitTrans. In the catch for std::exception it calls RollbackIfOpen before showing the error. So the rollback depends on the catch clause. Many other writers follow the same pattern, and some of them catch only DbError. The cleanup is duplicated in each of them and is easy to get wrong.

I'm replacing this with a scoped Transaction object from a new transaction.h. It is constructed on the connection and calls commit() explicitly on success. Its destructor is expected to roll back if commit never ran, so unwinding from any exception cleans up. I prefer this to keeping the helper calls and adding more catch clauses, because the rollback then can't be forgotten. It also lets functions like WriteExample lose their try/catch-rethrow completely. Whether the constructor still discards a leftover open transaction the way BeginFreshTransaction probably did still needs a look. The same conversion applies to the class-list import, student add, edit and remove, class create, edit and delete, and remark library writers. A test should check two things: a throw inside Store leaves the connection with no open transaction and nothing stored, and a successful import commits.